The CLI's curve export still goes through Qt's GUI image class just to write the graph as a PNG. It also ignores failures, so a PNG that fails to encode may still end up as a written file. The command-line tool should produce the same 635 x 195 graph PNG without Qt's image support, and should report an error when the PNG cannot be produced.

Right now `ChannelCurve::graph()` renders into a `GraphRaster` with `render_response_graph`. It then copies every pixel into a `QImage` in `Format_RGB32`, setting the alpha byte to `0xFF`. `cmdCurve` saves that image into a `QBuffer` as "PNG" and never checks the result. The `QImage` exists only to encode the PNG, so that is the one thing tying this path to Qt's image support. I will have `graph()` return the raster itself, which is what the window draws. I will also add a method that returns the PNG as bytes through the CLI's own `encodePngRgb`. Because `GraphRaster` now appears in the header, `response_raster.h` moves there, and `QImage` goes.

An empty byte vector means the encoding failed. `cmdCurve` then returns `fileError` with `project_cannot_write` instead of staging the file. The span over `raster.data()` assumes `graph_width * graph_height` contiguous row-major pixels, so I still need to check that in `GraphRaster`. The encoder has to ignore the top byte of each pixel. A test should decode the PNG and confirm it is 635 x 195 with pixels matching `raster.at(x, y)`, and that a failed encoding leaves no file behind.